Updater calls that pages make, the "updater:" facilities, reach the shell without any word of which window made them. The shell therefore cannot tie an update check, its progress or its prompts to the calling page. Updater requests should carry the label of the originating window and be served by one updater that lives as long as the shell.

Today the bridge in `PageBridge::run_facility` passes any facility starting with "updater:" to `QtShell::run_updater` with only the facility name, the args and the `done` callback, even though the bridge knows its own `label_`. So the shell has nothing that tells it which window to answer or show updater prompts in. I add a leading `label` parameter to `run_updater`, keep the promise that `done` is called exactly once and later, and have the bridge pass `label_`.

The real work goes to an updater client object. I forward-declare it in the header and keep it as a plain pointer. I create it lazily on the first call with the shell as its QObject parent, so a shell that never receives an updater request never builds one, and Qt cleans it up. It is touched only on the GUI thread, like `windows_`, so no locking is needed. Any other callers of `run_updater` probably need the new argument too, which still needs a look. Tests should check that the label reaches the client unchanged, that one client is reused across calls, and that `done` fires exactly once.